The end-to-end test headers for the scene plug-in libraries (kidctl, pblkctl, filectl, kmodctl) each carry their own copy of the same boilerplate. Each one opens its library with dlopen and binds the exports with dlsym. Each sets up and tears down its own syslog capture, and each redeclares the merged-policy paths and merge-call strings. The copies are already drifting apart. In the kidctl tests, checking that a call is refused without touching the record is written out by hand in every test. I want the shared parts to live in one place, and the kidctl fixture to give a compact way to check a batch of refused calls.

At present the kidctl header builds its export table by calling dlopen on ZELVO_KIDCTL_LIB. On failure it records a failure and returns an empty table. Otherwise it binds each field through a lambda that casts the result of dlsym and flags any missing export. The pblkctl, filectl and kmodctl headers repeat that lambda almost word for word. KidctlTest derives from SandboxTest. It creates a PluginSyslog for "zelvo-scene" in SetUp, resets it in TearDown and exposes it through log(). The header also declares kMergedZyv and kMergeCall, which the other headers duplicate under their own names.

The problem is duplication across sibling headers, not a bug. The fix is to move the common pieces into the shared harness and have each test header consume them. For loading, the harness gains a binder object, PluginExports, built from the library path. The existing calls of the form bind(a.field, "name") then stay unchanged, and only the opening block is replaced. For the fixture, a PluginTest base takes the syslog identity in its constructor and owns the syslog and its teardown. KidctlTest then just passes "zelvo-scene" and calls PluginTest::SetUp. The merged-policy constants leave this header. The pblkctl header now uses kMergedZyv without declaring it and calls a shared PluginTest::ready_for_incremental helper, which probably means the constants come from the harness. I still need to confirm that PluginTest provides log() with the same take() behaviour, and check where the kid tests that use kMergeCall now get that name.

I could keep the per-header lambdas and share only the fixture. But the binding code is where the copies are most alike, so centralising it pays off most. A callable object keeps every call site stable. A free function returning a handle would force each site to change.

For kidctl specifically, many tests check the same thing: the call returns an error code, the JSON document is still an empty KidState record, no outside call was made, and certain log lines appeared. I'll add expect_no_change, which compares content_of(kKidJson) with kid_document(KidState{}) and expects Standins::call_lines() to be empty. I'll also add expect_refused, which takes a span of RefusedCall entries, each holding a name, a code, the expected log lines and a std::function<int()>. For each entry it opens a SCOPED_TRACE with the name, runs the call, compares the result with the code, checks that nothing changed, and compares log().take() with the expected lines. Taking a span means a test can pass a plain array of cases.

One edge case matters here. Because the cases run in sequence within one test, each entry has to leave the state exactly as it found it. Otherwise later entries would fail against the empty-record baseline. The per-case log().take() drains the log, so lines from one case cannot spill into the next. The call lines are checked but never reset between cases, so a call that wrongly invokes something outside will keep failing the cases that follow it. That is acceptable for refused calls, which should never make an outside call.

The includes follow the change. dlfcn.h and type_traits are no longer needed here, while functional is needed for RefusedCall and span for expect_refused. Tests should show that KidctlTest still passes with the inherited syslog, and the refused-call batches should rewrite the existing hand-written refusal checks without changing what they assert.